Process ids are held as `long`, which is 32 bits on Windows and 64 bits elsewhere. A Windows process id above the 32-bit signed range can turn negative in run-file names like "<final>.<pid>-<worker>.<ext>". It can then be misparsed or judged dead by repair. Process ids should keep their value on every platform, from naming through parsing to the liveness check.

Today `CurrentProcessId` returns `long`. `Suffix` and the `RunTempName`/`RunAsideName`/`RunIntentName`/`RunOrphanName` builders format that value into file names. `ParseRunFile` reads the digits back into a `long`, and the repairer keys runs by `std::pair<long, int>`. On Windows the `DWORD` from `GetCurrentProcessId` is cast to a 32-bit `long`, so a large id can become negative. It would then be written with a minus sign, fail the digit-only parse, and be rejected by `ProcessAlive`'s `pid <= 0` test. I am moving every pid to `std::int64_t` instead of a platform-dependent or unsigned type. One fixed width holds any `DWORD` or `pid_t` value, and the existing signed checks keep working.

The Windows `ProcessAlive` also needs an upper bound: anything above 0xFFFFFFFF must return false, not be truncated by the `DWORD` cast to some other process's id. The POSIX version already round-trips through `pid_t`. Headers declaring the new signatures need `<cstdint>`. The file-system header gets it, and the others probably need checking. Whether `ParseRunFile` caps the digit count before accumulating also needs a look. Tests should cover two things. A pid above 2^31−1 should format and parse back unchanged into the same `RunKey`. `ProcessAlive` should be false for 0, for negative values, and for values above the `DWORD` range.